The settings menu window is hard to read and change. Its widgets and handlers have numbered names like Command1–Command9, Frame1, Label1, Picture1 and Timer2 that say nothing about what they are, and the "in use" flag is a bare public field. Geometry, colours and fonts are magic numbers spread through the constructor. The right-click check compares against a literal 2. Saving still depends on a dialog member. I want meaningful, consistently cased names and a readable layout, with the window looking and behaving exactly as it does now, and tests and callers kept working.

Today the constructor builds everything with inline numbers. MakeLabel takes a colour, point size, bold flag and four twips values. MenuItem wraps it with kDarkBlue, 12 points and a height of 345. The window size 3045×4485 is set with literal TwipsToPixels calls, and the panel, the fire strip and the hidden Command9 button are placed with literal PlaceTwips calls. Several menu labels differ only in their numbers. The two red captions, the title and "Сохранить", are bold Comic Sans at 14.25 and both go through MakeLabel. Nothing in the names tells a reader which label is which page, so the header needs a comment on every field just to decode them.

My plan is to move all geometry into one table of named twips::Rect constants at the top of the file, and keep the existing explanatory comments beside the entries they describe: the 30 extra twips for "Управление", the strip overhanging the window, and the button sitting outside the client area. Colours and the Comic Sans font then come from shared palette and fonts helpers instead of file-local constants and MakeFont calls. Two small builders replace the one many-parameter function: makeCaption for the red bold captions and makeMenuLabel for the dark-blue menu items. Folding the rects into the MenuPage loop is tempting, but the explicit per-label assignments keep menuLabel(page) a plain switch, and the switch is what tests and pages rely on.

Timer2 is a platform::Timer that the tick handler has to disable by hand before clicking the hidden button. A QTimer set to single-shot with a 1 ms interval expresses that intent directly, and Qt::PreciseTimer probably keeps the timing close to what the old timer gave. It still starts only on the first showEvent, guarded by shown_, so the earlier concern stands: a tick that arrives while a load-time box is up would run the fire loop beneath it. The hidden button keeps its "Command9" text because nothing visible depends on it, and the click path through the button is unchanged.

Behaviour has to stay identical. The right-click credit now compares against platform::VbButton(Qt::RightButton) instead of 2, which I expect maps to the same value; I should confirm that. MainWindowInUse becomes a private inUse_ with isInUse and setInUse. Every page that currently clears or restores the flag needs a look and must be moved to the setter. config::saveConfigFile no longer takes the CommonDialog, so the CD member goes away, and platform/dialogs.h moves from the header into this file, where MsgBox is used. PlayClick with the Sound names becomes playCue with the Cue names. The config, fire and startup helpers switch to their lowerCamel names too, so their declarations and every caller have to agree.

Callers outside this file need the new names. The screenshot tool uses main.Command5 and the others, Picture1, Fire, HoldFireLoop and MainWindowInUse, and its final snapshot should be called MainWindow_done instead of Form4_done. The scripted play-through test uses Main().Command4 and the other menu labels. Other references probably exist and need searching for.

Tests should pin down that each menu label, clicked, opens its page and clears isInUse(). A right press on the background or the panel shows the credit only while the window is in use. Save closes the window only when saving the config succeeds. With holdFireLoop(true), pressing the hidden button does nothing. Snapshots of the main window and every page should match the current ones pixel for pixel, which shows that the rect table reproduces the old geometry, fonts and colours exactly.